In the figure text editor, the open, insert and save-as dialogs start on the last file used, whatever its kind. After saving the whole text as a .qvf, saving a fragment offers that .qvf name, so typing "frag" with no extension can go to the wrong kind of file. Each dialog should list only the kind of file it asks for, so a bare name takes that kind's extension.

OuvreTexte and EnregistreTexteSous both seed `nom` from DernierFichier before calling ChoisitFichier. ChoisitFichier passes `filtre` to the dialog only when `nom` is empty, and uses `nom` otherwise. Since DernierFichier is nearly always set, the "*.pr2" or "*.qvf" filter is lost. A fragment save or insert then opens on the figure text name, and a typed name can pick up the wrong extension. That is how "frag" could end up as "frag.qvf". I start `nom` empty in both places so the filter always applies. The save loop keeps `nom` between tries, so a refused name is still offered again. I note that in a comment on ChoisitFichier. DernierFichier may still matter elsewhere; that needs a look.

The tests can no longer preset DernierFichier. They have to type a name into the dialog, with the current folder set to the test folder. One test should save the whole text as "texte" and get texte.qvf. It should then save a selection as "frag" and get frag.pr2, with no frag.qvf written.